InitWorld resets every game field by hand, and each default is spelled out a second time apart from the field's own description. The two copies can drift. A new field can also be missed. Each field's starting value should be defined once, next to where the field itself is declared.

Today InitWorld assigns steps 2–7 one at a time. It sets Cash to kStartingCash and both names to "unknown". The three selection, mortgage and damage modes go to None, ContactAddress to its default, CurrentArea, Month and Stage to 1, Year to 2000, Debt and MonthlyRepaymentTotal to zero Money, and CrashTicks to 0. Running and Paused become false. ForEachField already lists every field with its use, and it is gaining per-field metadata: Since, Ranged, High and Holds. That makes it the natural place for a default too. I'll replace the run of assignments with a single DealDefaults(*this) call that writes each field's default from its line in ForEachField.

SoundOn stays a separate assignment because it depends on soundDeviceWorks_, not a constant. reckoning_, ResumedFrom and History are also handled outside the call. Those fields are probably not in ForEachField, so they keep their explicit resets.

I still need to check that every field these assignments covered now carries the same default in ForEachField, including MonthlyRepaymentTotal. A test should start a fresh world and compare it field by field against the old values. It should also confirm that SoundOn still follows whether the sound device works.